When a socket is neither connected nor listening and has no bind address set, its local IP query reports "127.0.0.1". It should instead report the host's own address as the name service gives it, so that users see the machine's real address rather than loopback.

Today SocketControl::localIP() falls through three cases. A connected socket reports its local address, and a socket with a server reports the server address. Anything else reports bindIp_, or the literal "127.0.0.1" when bindIp_ is empty. The loopback fallback is misleading: an idle socket that has never been bound gets displayed as loopback, which is not an address a remote peer could reach. The explicit bindIp_ case stays as it is. I only replace the empty-bind fallback.

For the replacement I ask the net layer for the host's addresses, using lt::net::listLocalAddresses, and take the first one. That keeps name resolution in one place instead of calling a resolver from here. I need to include its header. If the list is empty I return an empty string rather than loopback, so callers probably need a check that they handle an empty string. A test should pin down three things: an explicit bind address still wins, an unbound socket returns the first entry of the list, and an empty list gives an empty string.